Engine settings are filled with a list's display position instead of the engine's own number for that row. This only works by coincidence for lists numbered from 1, and a token that isn't found becomes 0. I want one consistent conversion that clearly signals "not found".

Right now `Apply` assigns the result of `ChoicePositionOfToken` straight to `VideoResolution`, `VideoAspect` and `VideoFPSPreset`. That function returns a 1-based position in the shown order, or 0 when nothing matches. The engine numbers rows from `EngineFirstPosition`, which is 0 for audio channels and 1 for every other list. The values happen to match for these three lists. Any caller doing the same for audio channels would be off by one, though, and a missing token yields 0, which reads like a real row rather than an absence.

I'll add one helper that maps token to engine number as position − 1 + `EngineFirstPosition`, and returns -1 when the token is absent. It returns `long` to suit the engine fields, and `Apply` switches to it. I could instead make each caller add the offset by hand, but that is exactly the mistake waiting to recur.

`EngineReadsList` looks like it has no remaining use, so I'm dropping it and its declaration. I still need to check the project for other callers.

Tests should cover three cases:
- the first audio-channels token maps to 0;
- the first row of any other list maps to 1;
- an unknown token maps to -1.